The command-line tool has several gaps around file handling and help. `export` only refuses when `--rom` and `--eep` name the same file. It does not notice when either of them names the configuration file being exported, so that file can be overwritten. `new` tests only whether the output path exists, so a name that is already taken in some other way can slip through. There is also no `--version`, and the main help does not explain `--cable` or `--help`.

Wanted: every command that writes files refuses outputs that collide with its inputs or with each other, using consistent messages. `new` refuses any name that is already taken. The help is complete and `--version` works.

Today `create` checks `QFileInfo::exists(output)` and then calls `save(config->device())`. `exportImage` compares the absolute paths of `--rom` and `--eep` and stops there. The `.tlc` file named on the command line is never compared with either output. Running `export cfg.tlc --rom cfg.tlc` therefore gets past argument checking and goes on to write the image over the configuration it was reading. Each of the other commands has its own rules: `read` compares its raw outputs with `-o` inline, `report` does no such check, and `program` does not check `--trace` or the files it dumps.

The cause is that each command hand-rolls a pairwise path comparison and covers only the pairs its author thought of. Adding one more inline comparison in `exportImage` would fix this case and leave the pattern in place. Instead I want a shared helper in `CommandFiles` that takes named inputs and named outputs and returns a message. It should name the two options involved when any output matches an input or another output, and return an empty string otherwise. `export` then passes `ФАЙЛ.tlc` as the input and `--rom`/`--eep` as outputs. The error still goes through `usage`, as before. `read`, `report` and `program` can use the same call, so the wording and the rules stay the same across commands.

For `new`, a plain existence check probably misses cases such as a dangling symbolic link, where `QFileInfo::exists` reports false but the name is still taken. I'll replace it with a `nameTaken` test shared with `read`. Saving goes through `saveNewConfiguration(device, output, err)`, which `read` also adopts in place of its own try/catch around `SaveConfiguration`. That helper probably also guards against the name being taken between the check and the write, and reports write errors itself. I need to confirm that it returns `kCliOk` on success, since `create` compares its result with that.

Edge cases for the shared check. Empty entries must be skipped, because `--eep` alone is valid for `export`, and an empty `--rom` must not "match" an empty `--eep`. Relative and absolute spellings of the same file have to compare equal, as the old absolute-path comparison did. The input list can have several entries: `read` will feed in the simulated chip's `--chip-image` and `--chip-eep` so a read never saves over them, and `program` lists the `--chip-dump` files as outputs.

The help changes go with this. The main help gains a short section on `--cable` for `program` and `read`, with the `lpt:N`, `ftdi[:СЕРИЙНЫЙ_НОМЕР]` and `usbasp` forms and the default taken from the program. It also lists `--help` and `--version`. `--version` is handled right after the help check in `run`. It prints `quellor-cli` with `kProductVersion` from `widgets/ProductInfo.h` and returns `kCliOk`. The `program` help notes that `--trace` can target a FIFO and is written as the run goes once a reader opens it, which matches the new `TraceFile` used in the program command.

Tests should pin down the following:
- `export` with `--rom` or `--eep` equal to the `.tlc` file, including a relative spelling, fails at argument checking with a message naming both options, and the configuration file is left untouched.
- `--rom` equal to `--eep` is still rejected.
- `--eep` alone is accepted.
- `new` onto a dangling symlink is refused with "уже существует".
- `--version` prints the version line and exits 0.
- The main help mentions `--cable`.